A record saved before its planes are searched cannot be loaded again. SalvaFileCfg writes a spot spacing of 0 for a plane that was never searched, and LeggiCfg refuses any spacing below one pixel. The saver can also write other values the reader refuses or misreads: a path with a comma, a name starting with '%', an over-long line, or a NaN. It still reports success. What is wanted is that such a fresh record reads back with every value it was saved with. A record that would not read back should be refused before any file is created, with a message naming the offending field.

Today readCameraLines rejects the spacing line unless both rounded spacings are at least 1 and below 1e9. It then computes W and H inline as 2 (int)(D / spacing) + 11 from the image diagonal. The writer, however, stores 0 in dColPix and dRigPix for a plane never searched. So the simplest case, making a record, saving it and loading it, fails on the third per-camera line. Zero is not garbage here. It is the writer's honest marker for "no grid yet", and the reader should take it that way instead of treating it as a division by zero to avoid.

Rather than have the writer invent a fake spacing of 1, which would give a huge, wrong grid, I want the reader to accept a spacing that rounds below one pixel as "grid still to be found". It keeps the spacings as read and sets W = H = 1, which is what files without per-camera lines already get. Negative spacings fall into the same branch. The remaining reader checks are that each value, plus 0.5, lies strictly within ±2147483648, so the cast to int is defined, and that the spacings do not give a grid too large for the image.

Because a zero-spacing plane now loads, the places that would walk its grid must refuse it. Per the header, the grid walk does so through posizioneVok with KY_SPOT_ERR_SPACING. The calibration entry also needs a check that names the plane and asks for its origin and directions first. The header text on LeggiCfg's errors and its per-camera lines needs rewording to match.

I move the W/H computation into a helper, gridSides, and a per-plane wrapper, planeGridSize. The writer can then ask the same question the reader will, which is whether these spacings give a grid too large for ImgW and ImgH. On the writer side I add a check, CalibCfgUnreadable, that SalvaFileCfg runs before fopen, so a refused record leaves no file behind. It mirrors the reader's rules:
- A text value must be terminated within MAX_CHAR. It must not begin with '%', which marks a comment, and must not hold a comma, '\n' or '\r'. Its whole line, formatted with the real format and number, must fit MAX_CHAR - 1 characters.
- For the length test to be exact, the format strings move into shared constants used by both the check and the writer. The extension's 7-character copy becomes a shared helper too.
- Numbers are printed with the writer's own format (%g, or %.14e for plane poses) and parsed back with strtod, then must come back finite.
- The model constants written on the model line are checked at indices 1..3 for polynomial, 26, 27, 21..23 for cylinder and 17, 18 for pinhole. An index beyond 2 * NumCostCalib_All counts as 0.
- For a polynomial, the printed degree limit must lie in 0..KY_CALIB_MAX_DEG.
- NCam, Numpiani_PerCam and their product must stay within what a file holds.

On a failure the check reports the first failing field with a reason and returns KY_CALIB_ERR_CFG_UNREADABLE. It returns -1 for a record missing its arrays. Empty texts, zero spacings and zero constants stay accepted, since the reader takes them.

Tests should pin down several things. The old "zero spacing" bad-line case no longer applies. The spacing line "[3e9 40]" is now refused at its line. A grid too large for the image, such as imgW 4000000000 with spacing "[1 40]", is also refused there. A fresh two-camera, two-plane record with one plane given a grid should save and read back exactly, with empty texts, the camera numbers and the per-plane values. The writer should refuse records with a bad field and create no file.